Clocks do not keep their place and size across restarts on some window systems. On a compositor that puts each new window where it likes, such as one that centres every new window, the clock's restart line picks up that forced place and overwrites the one the user chose. On compositors whose reported frame includes a drop shadow, such as weston, the stored outer size is measured wrongly, so the clock shrinks a little each start. A clock should come back where the user last put it, and at the same size. Only the user's moves and the program's own placements should change what is stored.

Today GetTag writes frameGeometry() straight into the placement line, so whatever the window system did last is what gets stored. That includes a compositor centring the window right after it is shown. SetTag takes the margins as frameGeometry().size() minus size() and moves with move(). When the frame's margins hold a shadow, say 38 pixels a side, those margins are far bigger than any real border. Subtracting them on restore makes the client area smaller at every start. The fix has two parts. First, I judge the reported frame: a border of up to 24 pixels on the sides and bottom, and up to 96 for the title, counts as a real frame. Anything larger, or negative, is treated as no frame, and the client area stands for the outer frame. Second, I keep a stored place separately from the live geometry, in a small class with no Qt dependency, so it can be tested.

The keeper's rule is this. Moves and resizes the program makes itself, including a drag by the face, are kept at once. Moves the window system reports are ignored until the window has settled, which is kSettleMs after the first paint since the last show or placement. After that, a title-bar drag or a resize by the user is kept. For the program's own changes I update only the part that changed. Its resize then keeps the stored position, and its move keeps the stored size, even if the compositor shifted the other part meanwhile. Once settled, the clock may ask once per Unsettle for its stored place again if it stands elsewhere. The answer to that request gets a fresh settling time. If the window system already granted the place, it is not asked again.

SetTag and the constructor call Unsettle. GetTag prefers the kept place. Moves go through a helper that shifts by the usable margins. I still need to check PlaceBeside and every other caller of frameGeometry. The tests should cover: centring by the compositor being ignored both before and after the first paint; the program's partial updates; the one-time ask again and its settle window; a user drag being kept after settling; and the frame judgment for ordinary frames, weston's shadowed frame, an oversized title bar and a negative border.